When a run ends before some of its scripted keys come due, for example because --until stops it early, those keys are dropped with no word to the user. The user then cannot tell that part of the key script never ran. The run should warn, naming each scripted key that never went down, so a short run is not mistaken for the whole script.

Today the ScriptedKeys constructor turns each KeyEvent into a down transition and an up transition and keeps only those. Feed pushes every transition whose time is at or before the fed time plus kKeyTimeTolerance. Nothing records how far the run got, and the original events are thrown away. So when the run stops, nothing can report which keys were never pressed. I will keep a copy of the events in events_ and record the last tolerant time Feed reached in fedUntil_. It starts at -1.0 and stays negative if Feed is never called. NotPressed then returns every event whose start is later than fedUntil_.

I report whole events rather than leftover transitions, because a held key whose release falls past the end did still go down and should not be flagged. An event whose start falls exactly on the fed time counts as pressed, which matches Feed's <= test. The host needs to pass this through as UnpressedKeys, and the run code needs to build one warning from it.

A test should check three cases: an event starting just past the stop time is listed, one within the tolerance is not, and a held key cut off mid-hold is not. It should also check that a script that is never fed lists every event.